On recent kernels (6.13 and newer), reading a power file of a runtime-suspended amdgpu card returns EPERM. A card in reset returns EBUSY. Today the tool caches that failure and goes on as if the file were unreadable.

It should wake a sleeping card once and try the read again. If the card still cannot answer, or is resetting, the tool should note that the card is unavailable. When running as root, an EPERM from a write is not a missing-rights problem and should not be reported as one.

Kernel::read today passes the path straight to m_files.read and caches whatever comes back, errors included. When the card is runtime-suspended, the show functions in amdgpu_pm.c answer EPERM, so the cache keeps a failure that a single wake would have cleared. Kernel::write also treats any EACCES or EPERM as a refused permission and calls notePermissionRefused, unless the privileged writer explains its refusals. That message is wrong when we already run as root, because there an EPERM means the card refused, not that we lack rights.

For reads, on EPERM I work out the card's device folder from the path. That is the "class/drm/cardN/device" prefix, accepted only when "/device" is followed by the end of the string or a slash. I ask m_files.wake on that folder and read again if the wake returns 0. A set m_woken makes sure each device is woken at most once per session, so a card that will not wake is not retried on every file. Paths outside a card's device folder get no wake at all. If the final result is still EPERM or EBUSY, I set m_unavailable so the caller can tell the user the card is asleep or resetting rather than missing the feature. EBUSY gets no wake attempt, because waking does not end a reset. The retried result is what goes into the cache.

For writes, EACCES still counts as missing rights. EPERM counts only when geteuid() is not 0. The existing privileged explainsRefusals check stays as it is.

Tests against the kernel model should cover four things:
- a sleeping card reads correctly after exactly one wake;
- a failed wake marks the card unavailable and is not retried;
- a resetting card gives EBUSY and is marked unavailable;
- a path like "class/drm/card0/devicex" is not treated as a device folder.